When a UCI engine is launched through a wrapper script, killing the engine kills only the script. The real engine process it started keeps running after the bridge gives up on it or shuts down, and it holds CPU and memory. Ending an engine should end everything it started.

Separately, "qmtool engine add-uci" records an engine without checking that it speaks UCI. The bridge also has to start the process just to learn the engine's name. Registration should check that the engine completes the handshake, and it should store what the engine reports about itself.

Right now Process::start spawns the command with posix_spawnp and no spawn attributes, so the child lands in our own process group. When reap gives up after the grace period, it sends SIGKILL to m_pid alone. If m_pid is a shell script that ran the real engine as a child, that grandchild is orphaned and keeps running. The fix is to give the child a process group of its own, using POSIX_SPAWN_SETPGROUP with pgroup 0 so the group id equals the child's pid. Then ::kill(-m_pid, SIGKILL) reaches everything in the group. Tracking descendants by hand would be fragile, and a session would be more than this needs. I kill the group before the direct kill on timeout. I also kill it once more after the child has been reaped, because a wrapper that exits cleanly can still leave children behind. The group id stays valid while members exist, and if none remain the kill just fails harmlessly. The attributes must be destroyed next to the file actions.

The handshake logic currently sits inside the bridge's startProcess. That code sends "uci" and loops on readLine. The add-uci command now needs the same thing, so I am moving it into a free function, handshake, beside Process. It takes a Process, a deadline and an Identity to fill. It collects the "id name" value and the raw "option name ..." lines, and returns Done on "uciok". If send fails or the stream closes it returns Ended, and on a deadline it returns TimedOut. It clears the identity at the start so that a failed run leaves nothing stale behind. The header needs a forward declaration of Process, because the function is declared before the class.

Tests should check three things. Killing a wrapper script that runs a long-lived child leaves no surviving child. The handshake returns each of its three outcomes correctly. The name and option lines come back verbatim.